The headless terminal console can only redraw its full panes after every poll. That is hard to read in a scrolling log and useless to scripts. Users want a choice of output on the command line: the panes as now, one aligned line per poll like ping's, or JSON Lines. The JSON output should use the same names as the log export.

Today HeadlessOptions carries the address, port, interval, log file and poll count, but nothing says how the console should print. The console always shows the panes. It redraws them when on a terminal, or when not, prints the identification block and the pane text. To add a format I need a value in the options. The simplest form is a small enum, TerminalFormat, with kPanes, kLine and kJson, defaulting to kPanes so current behaviour is kept. I also need parse_terminal_format to map "panes", "line" and "json" and return false for anything else, so the command line can refuse input like "xml".

The rest of the work is in the console and the command-line parser. Redrawing should only happen for panes. In JSON mode, alarms and command results become objects of their own in the same stream. The line form repeats its heading every kLineHeadingEvery lines. Tests should pin down that each of the three names parses to its value, that an unknown name is refused, and that --format is refused without --headless.